Modders rarely ship a vehicle the way our own tests assume. A typical pack keeps its IDE and carcols lines in loader-style fragments under models/data, has a Polish read-me saved in UTF-8 with a BOM next to an English About.txt, and ships PNG screenshots. Both `dodaj-pojazd` and `dodaj-mod` should take such a folder as it is. They should pick up the entries, choose the Polish read-me and store it in the library's Windows-1250 text, and keep the PNG screenshot. A model too large for the game archive must be refused by both commands with a Polish message that names the file, leaving the library untouched.

Several pieces that a shipped mod depends on are being reworked in the intake code. PNG files now count as screenshots after bitmaps and JPEGs. The read-me search prefers a "czytaj"/"readme" name over an arbitrary earlier text. Entry files are read as bytes and passed through `TekstW1250` before being split into lines, and `SzukajWpisowWFolderze` fills each still-empty entry from the fragment that carries it. Each of these has its own unit test. What I want now is one end-to-end check through the command line, with a folder laid out the way a modder actually zips it, so the pieces are proven to meet in the `dodaj-pojazd` and `dodaj-mod` paths.

The fixture is an "Infernus Tuning" folder. The dff and txd sit in models, `Vehicles.ide` and an upper-case `CARCOLS.DAT` sit in models/data with CRLF endings, and `About.txt` sits beside `Przeczytaj.txt`, which starts with a UTF-8 BOM and contains "ę". There is also one screens/1.png. After `dodaj-pojazd` I read back `001.dat` with `CzytajRekordPoj`. `WpisIDE` and `WpisCC` should be the fragment lines without their CRLF, and `IloscZrzutow` should be 1. In the `001_Infern` folder, `ReadMe.txt` should hold the Polish text with the BOM gone and "ę" as byte 0xEA, and `scr_1.png` should hold the PNG bytes. Running `dodaj-mod --typ 0` on the same folder should produce the same converted read-me under PlikiInne. That confirms the read-me choice and conversion are shared and not special to vehicles. Using the English About.txt as a decoy also pins the rule that a read-me name wins over an earlier text.

For the size limit I grow the dff with `fs::resize_file` to one byte past 65535 × 2048. That makes it sparse, so the test does not write some 128 MiB, while the reported size still crosses the limit. I loop over both commands under `SCOPED_TRACE`. Each should exit with code 1, and the error should contain both "infernus.dff" and "65535 sektorów". Checking the file name matters because a user with dozens of files must know which one to shrink. Checking the sector count ties the message to the real limit rather than a vague "too large".

The refusal must also leave no half-written record. So I check that neither Pliki/002.dat nor PlikiInne/002.dat exists after the failed runs, since the successful first runs already used 001.

I keep the game path pointing at a folder that does not exist, as the neighbouring tests do. Intake should not need the game, and this also keeps the test from depending on any installation. The small `cli` lambda prepends `--gra` and `--biblioteka` so each call reads as just the command and its arguments.